The arm simulator moves its joints only by what the host commands, against their own damping, so nothing outside ever pushes on the end effector. That leaves no way to exercise force-mode or servo code against a person's hand: a steady push, or a hand that holds the handle where it is and resists being moved. I want the arm to be able to feel such a hand, chosen on the command line as `--hand push=FX,FY,FZ` and `--hand hold=K[,D]`, either or both. Bad values, or using it with the gripper, should be refused with a usage message.

Today `main` builds the arm model from the serial number alone. In `ArmModel::Step` each joint's velocity changes with the motor torque less its own damping, over its inertia. The Jacobian is only worked out when the drive is `Drive::Force`. The options parser knows nothing of a hand. So in the simulator the arm only answers the host, and a servo loop never meets anything that pushes back.

I describe the hand with a small `Hand` struct that goes with the model: a push vector in newtons, plus a stiffness and a damping. All zeros means no hand. The model takes it as an optional constructor argument and keeps it. At construction it records `held_at_`, the end effector's place in the rest pose. `HandForce` adds to the push a spring back toward that place and a damper on the end-effector speed, which is the Jacobian applied to the joint velocities. `JointTorques` turns that force into joint torques, and `Step` adds them to the motor torques. I keep them out of `motor_torque_`, so a hand draws no current and does not warm the windings. I could have passed the force as a fake motor command, but then the currents would lie. The Jacobian now has to be computed whenever there is a hand, not just in force drive.

On the command line, `--hand` takes one value each time, so both push and hold can be given by repeating the option. For that I need a helper, `ParseNumbers`, that splits on commas and accepts only finite numbers. It rejects empty items, trailing junk, range errors, and more items than allowed, returning -1. Push must have exactly three numbers. Hold takes one or two, and both must be non-negative. When only K is given, the damping is 0.2 times the square root of K, which is the 2 sqrt(K) / 10 the usage text states. Anything else ends in `Usage` with "bad value for --hand: " followed by the value. I also document both forms in `kUsage`.

Edge cases. A later `--hand push=...` replaces an earlier one, and the same goes for hold. `hold=0` gives no hand at all. `hold=0,D` gives pure damping. After all options are read, the gripper is refused with "--hand goes with --device arm" if any part of the hand is set. That check runs after parsing, so the order of `--device` and `--hand` does not matter. `held_at_` comes from the starting pose, so whether `Reset` should move the hold point probably needs a look.

Nothing in the wire protocol changes. The constructor's default argument keeps other callers of `ArmModel` building as before, and with no `--hand` the dynamics are the same as now.

Tests should pin down a few things. With a push and zero commanded torque, the end effector drifts along the push. With a hold, an arm driven away comes back toward the rest position without oscillating forever. Reported currents stay unaffected by the hand. On the parsing side: `push=1,2` and `push=1,2,3,4` fail, `push=nan,0,0` fails, `hold=-1` fails, `hold=4` gives damping 0.4, and `--device grip --hand hold=1` exits with the usage error.